If a script frees a timer that a running greeting depends on, the greeting stops for good and the game stays paused. That timer can be the HUD's typing timer mid-text or the greeting's own start delay. The greeting should instead carry on, type its text to the end, and finish with a press.

Today the HUD types a text by restarting its typing timer in play_text. Each timeout of that timer advances the text, and "finished_typing" fires at the end. If the timer is freed mid-text, nothing ever times out again, so the greeting waits forever. XRManager::_process already recovers when the whole HUD vanishes, but not when only a timer goes. The HUD has no record of whether a text is still being typed, so it cannot tell "done" from "stalled".

I'll give HUD a typing flag. It is set at the end of play_text and cleared just before each emit of finished_typing_signal. A public keep_typing will make a fresh timer and restart it, but only when typing is true and no live typing timer exists. The manager's _process calls it each frame during a greeting, together with keep_going on the sequence for its start delay. Polling like this, rather than reacting to the freed timer itself, keeps the timer code unchanged. The test frees each timer in turn and expects the greeting to reach state 2, to report a timer error, and to unpause after the button presses.